The fake serial port used in tests no longer behaves like the real one. Every reply chunk raises its own receive event, but the real port announces a burst once, after the line has been quiet, however the transport split it. The fake also has no way to simulate a device going away, such as a pulled cable or an instrument that restarts. Tests need both. Receive events should come once per burst. A lost device should read as closed, fail every operation, and close silently. What it had already received should stay until the port is closed.

Today `FakePort::reply` schedules a callback that, if `m_open`, appends the chunk to `m_received` and calls `raiseEvent(comEvReceive)` straight away. Every chunk becomes an event, so a reply cut into USB packets a few milliseconds apart fires several OnComm calls. The real port now announces each burst once through `ReceiveSettle`. For the fake to match, I give it its own `ReceiveSettle`, built on the virtual loop. `reply` then calls `bytesArrived()`, and the settle's callback raises the event. The settle has to be cancelled wherever received bytes are thrown away: in `setInBufferCount` and when closing. Otherwise a stale event could fire after the data is gone. The existing test that sends two chunks 10 ms apart must spread them out, to 410 ms, to stay two events. The pump test must also advance by `ReceiveSettle::kQuietMs` before expecting `RxData`.

For device loss I add `m_gone` and `loseDevice(at)`, which schedules `m_gone = m_open` so that losing a closed port does nothing. `portOpen()` becomes `m_open && !m_gone`. `requireOpen` reports "the device has gone away" before the not-open message. The already-open check and the check in the reply callback both use `portOpen()`, so bytes from a vanished device are dropped. Closing a gone port must not run the 2 s drain, `settleLine`, or transmitter discard. It just clears what was received, cancels the settle and resets `m_open`. I move `m_received.clear()` and `m_settle.cancel()` ahead of that branch so both paths share them. Reopening resets `m_gone`.

A receive that arrived before the loss should stay readable until the port is closed, matching the real port's behaviour. Tests should pin down three things. First, a burst split at several small gaps gives exactly one event. Second, writes after `loseDevice` fail with the gone message, and `portOpen` reads false. Third, closing a gone port records the call without draining.